Saving a table re-encodes every row from its values, even when nothing changed since it was loaded, and on large tables that cost adds up. Rows read from a file should keep their file bytes so an unchanged row can be written straight back. The saved output must still be exactly what the writer would produce from the values. A file may spell a value differently from how the writer would: a short text in the long form, code-page text, a small integer in 32 bits, a date of 0, or another tag for a boolean. Such rows must be written afresh, never copied as they stand.

Today the plain stream comes from running every row through the writer. I want the table to hold each row's encoded bytes and re-encode only rows that have none. The table can fill that lazily in an encodedRow helper behind a snapshot of header plus row bytes. The cheap way to fill it for loaded rows is to keep the slice of the file each row came from. The risk is that a slice can differ from what encodeRow would give for the same values, and then a load and save would no longer be a pure function of the values.

So the reader has to judge, field by field, whether the bytes are canonical. I don't want to re-encode every row on load and compare, because that spends the very cost I am trying to save. Instead the reader's text and integer readers report canonicity as they go. A short string is canonical only if it is ASCII. A long string counts only when it is over 255 bytes and ASCII. Any code-page text counts as non-canonical. An integer counts only if its tag is the smallest one the writer would choose for the value. If any field fails, the row keeps no bytes and its encoded stays empty.

The edge cases go past text and integers. A date of 0 reads back as empty, so its bytes cannot be kept. A date stored under an integer tag is not how the writer stores dates. A boolean under a different tag must also be refused. UTF-8 text, a date such as 30000 in the normal form, a small integer in one byte, and a null should all be kept. Where the date and boolean checks live in the reader still needs a look.

The test builds a one-field table stream around each spelling. It checks that the read row's encoded equals the row slice when the spelling is canonical, and is empty otherwise. In every case a table loaded from that stream must produce the header, the row marker, encodeRow of the values alone, and the end byte. Decoding encodeRow's output must give the same values back, so what is written afresh reads back faithfully.